In the State Points dock, a process can be added or deleted but not changed afterwards. To fix a wrong apparatus dew point or bypass factor, or to pick different entering points, the user has to delete the process and add it again. That loses the leaving point's name and adds extra undo steps. Users want to open an existing process from the processes table, change it, and see its leaving point recalculated in place. The edit should be one step that Undo takes back.

Today the dock's process row has only "Add Process..." and "Delete Process". Adding goes through ProcessDialog and then processAdded, which selects and loads the last table row and emits pointsChanged. The dialog is gaining an edit mode: its editProcess(row) fills it from the kept recipe and makes the result name read-only, and its apply sends the recipe to document_.EditProcess instead of AddProcess. What is missing on the dock side is a way to reach that mode. I am adding an "Edit Process..." button named button_edit_process next to the others, wired to the current row. A double-click on a processes_ cell opens the same editor, since double-clicking a row is the obvious gesture.

The dock's editProcess guards the row against the size of list().processes(), because currentRow() returns -1 when nothing is selected. After an accepted edit, the leaving point is not the last row, so I cannot reuse processAdded. Instead I find it with list().RowOf(list().LeavingId(row)) and select and load it only if that row is not negative. I emit pointsChanged in every accepted case so the chart redraws.

A test should pin down several things. The editor opens filled with the kept process. An unchanged OK adds no undo step. A new dew point moves the leaving point but keeps its name. The description in the processes table updates. Undo then restores both.